Every page the portal renders carries the sample site's fixed name in its titles and headings, and the sample site's note in its footers. The new gateway mode serves real feeds, so these pages should be able to show a different site name and footer note. The sample corpus should look exactly as it does today.

Today the page template functions (listPage, noArticlePage, articlePage, notFoundPage, topPage) take only their content and bake in one site identity. That is fine for the sample and generated corpora. The gateway that main now builds from a feeds file and a cache folder, however, needs its own name and footer notice, and there is no way to pass them. I'll bundle the name and notice into a small SiteLook struct and add it as a trailing parameter to each function. Its default is sampleLook(), which returns a reference to a fixed instance. Existing callers keep compiling and keep rendering as before. That beats a global setting or five extra string parameters per function.

The template implementations still need a look. Wherever they write the name or footer, they should read it from look, and sampleLook() must return the exact strings used today. A test should render each page with the default look and with a custom one. It should check that the default output matches the current output, and that the custom name and notice show up in every title, heading and footer.